A download can hang when a section's size is known but the server answers each request with less than was asked for. The server names the range it sends in Content-Range, sends no Content-Length, and then holds the connection open. The request keeps waiting for the rest of its own byte limit until the receive time-out. Today only the open-ended section case ends promptly. I want the request to end as soon as the named range is in, and the section to continue with a new request, so capped servers do not stall downloads.

The held-answer test covers two cases today, and both use a single open-ended section set up with SetSectionCount and SetSection(r, 0, 0, -1). In "/size-named" the answer covers the whole body. In "/unknown-total" the section goes on past the answer and learns its end from a 416. Both set faultAttempts to 1, so only the first answer holds the connection. Neither case has a request whose own byte limit is larger than what the server sends. That is where I expect the hang: the request of a sized section treats its limit as the end, so after a short answer it goes back to wait. Only the receive time-out ends it, and the test sets that to 600000, far past its wait.

The fix belongs in the engine. When the Content-Range shows the answer ends before the request's limit, the request should end at the range end, and the section should carry on from there. This should be the same rule that already ends open-ended requests once their range is in, applied to requests that have a limit. It should not be a separate path for sized sections. Waiting for the connection to close is not an option, because the server never closes it. Shortening the time-out would only hide the hang. The exact place where the engine compares the range end against the request limit still needs a look.

To reproduce this, the test server has to cut every answer short and hold after each one. I am adding a per-case cap that is passed to the route as rangeLimit. That route option may need adding to the server helper if it does not exist yet. I am also adding a per-case held count passed to faultAttempts, where 0 means every answer holds. The existing cases keep holding once: the first case has no cap and its held count of 0 only applies to the single answer it gets, and the second case holds 1. I am adding a sized flag as well, so the new case uses Split(d, 1, size) for one section of the known size, while the old cases keep the open-ended setup.

The new "/capped" case uses a cap of 100000 against a size of 300007. It expects the requests bytes=0-, bytes=100000-, bytes=200000- and bytes=300000-. The last answer is the 7-byte tail, so it covers the boundary where the range end meets the section end exactly. Every answer holds, which proves that each request ends on its range rather than only the first.

The test should pin down three things: the download completes within kHeldWait, the server sees exactly the listed ranges in order, and the output matches. The header comment also needs to be reworded so it speaks of the end of each range, and not only of a section started without its size.